The central directory code reads and writes the end-of-central-directory record using bare byte offsets. The reader counts them from just after the signature, while the writer counts them from the start of the record, so the same field has two different numbers. The comment-length limit is also defined here and again in the file-header code. Some member names carry misleading prefixes: a buffer is named like a C string and an unsigned mask like an int. The record layout should be described once and shared by reader and writer. Archives must read and write exactly as before.

`ReadEndRecord` seeks to `m_uEndOffset + 4` and reads `kEndSize - 4` bytes into a buffer that starts after the signature. It then picks fields at offsets 0, 2, 4, 6, 8, 12 and 16. `WriteEndRecord` fills a full `kEndSize` buffer and puts the same fields at 4, 6, 8, 10, 12, 16 and 20. Both are correct, but a reader of the source has to subtract four in their head to see that "disk entries" is `r + 4` on one side and `r + 8` on the other. That is exactly how an off-by-four slips in when someone later touches only one side.

The other files show the same move under way. The file-header code drops its private `kMaxField`, `kUnix`, `kMethodAes` and `kFlagDataDescriptor`. The archive code drops `kLocalHeaderSize` and `kLocalCrcOffset` and uses `ZipFormat::kLocalSize` and `ZipFormat::kMethodStore`/`kMethodDeflate`. So the central directory should use that same shared `ZipFormat` namespace too, with named end-record offsets: `kEndThisVolume`, `kEndDirVolume`, `kEndEntriesHere`, `kEndEntriesTotal`, `kEndDirSize`, `kEndDirOffset` and `kEndCommentSize`. These are measured from the record start, as the writer already does. The local `kMaxCommentSize` goes away in favour of the shared `kMaxField`. `kLocateWindow` becomes `kMaxField + kEndSize`, which keeps its value provided `kMaxField` is still 0xFFFF, as it was in the file-header code.

For the reader, I could keep the short buffer and subtract the signature length at each access. But that reintroduces the two numbering schemes I want to remove. Instead I size the buffer at `kEndSize`, leave the signature bytes unused, and read into `r + kEndThisVolume` from `m_uEndOffset + kEndThisVolume`. Then every `Get16`/`Get32` uses the same constant the writer's `Put16`/`Put32` uses. This relies on `kEndThisVolume` being the signature length, which should be 4. If so, the seek position and the byte count are unchanged. I need to confirm this in the shared header, because otherwise the read range shifts. The four unused leading bytes are never read, so leaving them uninitialised is harmless.

The renames go with it. `m_iIgnoredChecks` becomes `m_uIgnoredChecks`, since it is an unsigned bit mask tested against `CZipFileHeader::checkVolumeEntries`. The `m_pszComment` members on both `CInfo` and `CZipFileHeader` become `m_comment`, because they are `CZipAutoBuffer`s and not NUL-terminated strings. These names are declared in headers and probably used elsewhere: archive comment accessors, header copying, and anything reading `m_info`. All of those need updating in step, or the build breaks. The same sweep covers `m_pszFileNameRaw`, `m_pBuffer`, `m_iBufferSize` and `m_iArchiveSystCompatib` in the neighbouring files.

The edge cases to watch are an empty comment and a maximum-length one. With an empty comment the reader allocates zero and skips the read, and the writer skips the comment write. Both behaviours stay. The comment size still goes through a `uint16_t`, so a 0xFFFF comment still fits, and the locate window still spans it plus the record. `CheckEndRecord` keeps the same condition, only reading the renamed mask.

A test should write an archive with a non-empty archive comment and several entries, then reopen it. It should check that the entry count, central directory size and offset, and the comment bytes all round-trip. It should repeat this with an empty comment and with a 0xFFFF-byte comment, so the end record is still found at the edge of the locate window. I would also keep a case where this-disk is 0 but disk entries differ from total entries. It should still fail with `badZipFile` unless `checkVolumeEntries` is in the ignored mask.